The settings-file tests spend a whole separate case on one behaviour: a value the file cannot hold, such as a default template path containing a double quote, must be refused with an error that mentions the double quote, and the existing file must stay byte for byte as it was. That case first writes a default file only so it has something to protect. I want this check folded into the round-trip test, which already leaves a written file behind. The suite gets shorter and still guards against losing a good file to a bad write.

Today the round-trip test in SettingsFile loops over pairs of Settings and the bytes expected on disk. For each pair it checks that reading back reports SettingsSource::File and gives the same settings. A separate test, AValueTheFileCannotHoldLeavesTheOldFileAsItWas, begins by asserting that WriteSettings succeeds with DefaultSettings, only so that vir1.cgf exists. It then tries a path with embedded double quotes and expects WriteSettings to return false, an error containing "double quote", and an unchanged file. That setup write repeats what the round-trip loop has just done.

I'll move the rejection check to the end of the round-trip test and delete the separate test. I'll also rename the round-trip test so its name says that no value is lost to a bad one. The protected file is then whatever the last case in the loop left in vir1.cgf, not a fresh default file. It is probably more telling to protect a file the loop has just written and read back than one written only for the check. The loop probably always leaves the file in place, because each case reads it back. I still need to confirm that the fixture's state and folder carry over between the loop and the new check. I will keep the assertions as they are. WriteSettings must return false, the error text must contain "double quote", and folder.read("vir1.cgf") must equal the bytes captured before the attempt.

The template and generator tests are being trimmed the same way. The script-coverage template test is folded into the save-and-load test, and the generator tests drop some redundant rows and objects. The settings test pins down one behaviour: a rejected write never touches the previous file.